Scripts sent to the embedded SQLite engine behave unlike SQL Server in several ways. The whole batch is translated before anything runs, so a table created earlier in the same script is unknown when later statements are translated. SELECT ... INTO does not work. #temp tables are not in the type catalogue. @@TRANCOUNT, @@ROWCOUNT and @@ERROR are not available. SET XACT_ABORT ON has no effect. IF has no ELSE. Computed columns only report their type when it is money.

The goal is for T-SQL batches like these to run and return what SQL Server would. This matters because the application's existing SQL depends on these behaviours.

Today `Ejecuta` builds a `ContextoDialecto` on every call and hands the whole script to `TraduceScript`. Each statement is therefore translated before any of them runs. The translation asks `claseColumna` about tables through `tipos_`, so a CREATE TABLE earlier in the script has not reached the catalogue yet, and later statements get the wrong classes. I am moving translation to the moment each statement runs. `LeeScript` only splits the script. `EjecutaUna` copies the piece (`clase`, `original`, `tokens`) and calls `Traduce` against a context kept as a member, `contexto_`. That context is set up once in `AbreArchivo`, so its lambdas see the live `tipos_`. `Traduce` can throw a `Rechazo`, which I catch and report as a 42000 error carrying the native number the translator chose. A statement the splitter already rejected (`Clase::Rechazada`) is reported the same way.

The global variables need engine state. I keep `filas_` for @@ROWCOUNT:
- A query sets it to the number of rows read, once `LeeFilas` reaches `SQLITE_DONE`.
- A write sets it from `sqlite3_changes`.
- DDL and the control statements (begin, commit, rollback, options, omitted statements) set it to 0.

@@TRANCOUNT first syncs `nivel_` through `HayTransaccion`. @@ERROR is always "0", because a failing statement already ends the batch. Any other @@ name returns a null string, so the translator rejects it.

For SET XACT_ABORT, the splitter now emits an option statement. I store `xactAbort_`, reset it together with `filas_` when a file opens, and in `Ejecuta` roll back an open transaction on failure when the flag is set and `sqlite3_get_autocommit` says one is open. Without the flag, the transaction stays open for the caller, as before.

SELECT ... INTO gets its own path, `SeleccionaEn`. I prepare the translated SELECT and take each column's declared type from `sqlite3_column_decltype`. When there is none, the type comes from the statement's `clases`: text, money, int, float or datetime. Text columns get COLLATE NOCASE so they compare like the schema's other texts. A computed column with no simple name raises error 1038, as SQL Server does. Then I run CREATE [TEMP] TABLE followed by INSERT INTO destination plus the SELECT. The CREATE passes through `EjecutaTexto`, so the schema refresh happens there.

The schema refresh also needs fixing. Right now it looks at the first word of `original`, the T-SQL text. That word is SELECT for an INTO, and it is wrong once translation changes the statement. I will read the verb from `sqlite3_sql(st)` instead. The refresh itself moves into `CambioEsquema`, which recreates the column controls (`CreaControlesColumnas`, replacing `CreaControlLongitudes`) for main and temp and rereads the catalogue. `LeeCatalogoTipos` now reads the temp schema too, so #tables resolve. `EsquemaDeBase` rereads the whole catalogue after attaching a database.

Other changes:
- IF gains an `sino` branch and runs its condition through `traduce()`.
- A new Bloque class runs its body in order.
- `TipoSugerido` now maps text, date and integer classes to ADO types, not only money. `tipos_` entries now carry a struct, so the lookup reads `.clase`.
- The connection opens with `SQLITE_OPEN_NOMUTEX`, since each connection is used by one thread at a time.

Tests should cover:
- A script that creates a table and then queries it with arithmetic that depends on column classes.
- SELECT ... INTO into both a regular and a #temp table, checking the created column types and that the row count matches.
- The 1038 error for an unnamed expression column.
- @@ROWCOUNT after an UPDATE and after a SELECT.
- @@TRANCOUNT inside and outside BEGIN TRAN.
- XACT_ABORT ON followed by a failing insert, checking that the transaction ends.
- IF ... ELSE picking each branch.
- An unknown @@ variable raising 40517.